Inside log()'s block, the stdlib bridge only ever attaches a DEBUG-level handler on an unconfigured root logger. Uncaught exceptions and records written by existing console handlers never reach the log, and third-party DEBUG chatter floods it. Services need all three handled.

Today connect_stdlib_logging does one thing. When AUTO_CONNECT is true and the root logger has no handler, it puts a RecordHandler on the root and sets the root's level to DEBUG, leaving the log's minimum levels to filter. disconnect_stdlib_logging removes that handler and restores the level unless the application changed it. So uncaught exceptions bypass the log, console StreamHandlers keep writing on their own, and DEBUG from every library reaches RecordHandler. I will widen the connection. It installs the uncaught-exception hooks (CATCH_UNCAUGHT) and takes over console handlers (TAKE_CONSOLE_HANDLERS) by replacing StreamHandler's emit. The root level becomes INFO, with DEBUG only where TARVO_LOG_LEVELS asks for it.

Disconnect restores the handler, the levels and emit, but deliberately leaves the exception hooks in place so errors at interpreter exit are still caught. Record conversion moves into a shared module, because a console handler and RecordHandler can both see the same record and put_record must enqueue it only once. Tests should pin three things. A record passing through a console handler and the root must appear once. DEBUG must be dropped unless TARVO_LOG_LEVELS enables it. And after the block, emit must be restored while the exception hooks remain.